The document-screening page ("서류데이터 입력") has nothing behind its tabs today. The roster page ("응시생명렬") cannot import, reload, process or save the applicant roster. The field page ("채용분야") cannot show or save the recruitment-field sheet. Changing the year does nothing for the document work, and after login the page always opens on the roster tab because the roster never counts as processed. The roster and field pages need to work, and they need to follow the selected year. The sheets they show should outlive the page so their contents are not lost when it goes away.

Right now ScreeningPage only holds its QTabWidget and the shell tabs. Its constructor takes just a parent. On the MainWindow side, OnDocumentYearChanged is an empty body and RosterProcessed always returns false, so LoginButton1Click always lands on kRoster unless userMode_ is positive. The page has no access to the workspace, the settings, the prompter or any sheet data, which is why nothing can happen on it.

I'll give the page what it needs through its constructor: a screening::Screening holding the roster, the roster options and the field sheets, plus app::Workspace, app::IniFile and app::Prompter, all by reference. The obvious alternative is to let the page own the sheets as members. But the sheets should outlive the page, and MainWindow's RosterProcessed should read the roster's tag without going through a widget. So the Screening belongs to the caller. MainWindow takes it by reference and passes it on, and the test fixture keeps one next to the window.

The page gets a small public surface. BeginYear(int) resets the number layout and clears the roster and field sheets before anything else of the new year, whichever main page is open, so MainWindow::yearComboChange calls it before its switch. yearComboChange(int) is the document page's part: the period text, the template, the field rows, and the roster reloaded and processed. MainWindow's OnDocumentYearChanged forwards to it. StuOpenButtonClick dispatches on the button's "tag" property (0 import, 1 reload and process, 2 process the grid as it is). I add RunRosterRoutine so callers can set the tag, run the routine and reset the tag to 0 without touching the button. AdvToolButton15Click and AdvToolButton12Click are the two save buttons. The accessors for the grids, combos and edit are there for MainWindow and for tests.

One ordering issue has to change. LoginButton1Click currently asks RosterProcessed before calling yearComboChange. The roster is only loaded by the year change, so the answer would always be no. I move yearComboChange ahead of the tab choice. RosterProcessed becomes screening_.rosterTag >= 1.

Lifetime is the edge case that matters. The field sheet exposes an OnCheckBoxClick hook that the page will point at itself. Since the Screening outlives the page, the destructor must clear that hook, or a later click calls into a destroyed widget. That is why the destructor is declared explicitly. Long-running commands should show the wait cursor through an RAII guard, so an early return still restores it. Selecting a field in MojipComboBox after a field-sheet save emits fieldChangeRequested, so the evaluation page can rebuild without the screening page depending on it.

For tests, I want to check several things. After login into the screening page with a roster present for the year, the roster is loaded and the page opens on kEvaluation. With no processed roster, it opens on kRoster. A year change clears the roster and field sheets before reloading. RunRosterRoutine leaves the button's tag at 0 afterwards. Destroying the window leaves fields.OnCheckBoxClick null. The existing MainWindow tests need the extra constructor argument, and the Screening member must be declared before the window so it is destroyed after it.